The main window starts slower than it needs to. The timeline bar is hidden at start, yet while it is built it already fetches a standard style icon for its "to the end" button, and that loads the image readers. This loading should wait until the bar is actually shown, so the window opens faster. The button must look the same once the bar appears.

The TimelineBar constructor creates endButton_ with an empty text. It then sets its icon straight away from style()->standardIcon(QStyle::SP_MediaSkipForward), because no font has a glyph for that symbol. Asking the style for a standard icon and reading its picture brings in the picture readers. The bar is hidden when the window starts, so that cost lands at startup for nothing. The palette boxes in the form are getting the same treatment: their frames and words are only built when they are first shown.

I am moving the icon assignment into an override of showEvent, declared protected in the header. It sets the icon only if endButton_->icon().isNull(), so hiding and showing the bar again does not ask the style twice. It then calls QWidget::showEvent. A test should check two things: a freshly built bar has a null end-button icon, and after the bar is shown the icon is non-null and stays set when the bar is hidden and shown again.